The APU benchmark source does not follow the formatting the rest of the audio code is moving to. Third-party headers such as the benchmark library come before the standard headers instead of after them. The long initializer lists in the note-writes helper run past the line width in uneven rows. I want this file brought in line with the project's formatter output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The benchmark file includes benchmark/benchmark.h first, then the standard headers array, cstdint and vector, then the project's apu.hpp. The same reordering is happening in the test files, where gtest moves below the standard headers. That points to an include grouping rule: standard library first, then third-party, then project headers, each group separated by a blank line. I just move the benchmark include into its own group after vector. Moving an include can in principle matter if some header depends on another, but benchmark.h should be self-contained. A build will confirm that.

In note_writes, the list of music(...) calls sits in four crowded rows, and the pattern payload is one line of sixteen bytes that is far past the limit. I reflow the calls into two aligned columns, which is the formatter's bin-packing output for this list. I split the payload into two rows of eight. The order of elements must stay exactly the same, because the pattern is inserted at index 8 and the writes are applied in order. Any reordering would change what the benchmark measures. The lead and harmony computations and the tag value 14 stay as they are.

There is no behaviour to test beyond the benchmark still compiling and running. The real check is that the formatter reports no further changes for this file, and that the sibling test and header files get the same treatment so the whole audio area is consistent.